The personal-data file code still gets read and write failures through a separate error string passed in by pointer. Meanwhile the text-file helpers now report failure and reason together in one result. Reading and writing PersGeg.Txt should take that reason from the result itself. The Dutch messages shown to the user should not change.

Today readPersonalDataFile declares a local QString error and hands its address to readTextLines. It gets back an optional list of lines. On failure it builds "PersGeg.Txt kan niet worden gelezen." with that error in parentheses, followed by the keeping note, and sets keep. writePersonalDataFile does the same with writeTextLines and a bool result, then wraps the error in its own Unexpected. The helpers now return Expected<QStringList> and Expected<void> and no longer take an error pointer, so both call sites have to follow.

I keep each result in a named Expected and read read.error() or written.error() only on the failure branch, where the reason is present. That way the messages stay exactly as they are. For the write I keep the early return on success rather than passing the helper's result straight through as WriteMailLog does, because this function prefixes its own Dutch text and the absolute path. The remaining use of *read for the lines is unchanged. A test should check that an unreadable or missing PersGeg.Txt still gives the same problem text with a non-empty reason, and that keep is set.